Typeset workings draw everything, mathematics included, in the working's CJK face. In that face Latin letters and digits are poor and "l = 5" can read as "1 = 5". Mathematics should be set in a proper mathematical face, with variables in italic as textbooks do, while the Chinese text keeps the line's own face.

At present LineSetter::Metrics keeps one font and its smaller size, built from the base CJK font, and every piece's format comes from that one font. Nothing tells a variable's letters apart from a function name, a digit or a Chinese character. I'll add a mathFont declaration to the header. It takes the text font and a face name, defaulting to a kMathFace constant ("Linux Libertine O"), and lists DejaVu Serif as the fallback so it never drops back to the Chinese face. It keeps the text font's size and weight, then scales by cap height, clamped to between 0.9 and 1.2, so its capitals stand about as tall as a CJK face's Latin ones. Metrics will then hold three faces, Text, Math and Italic, each with a small size and a hidden variant. A character is routed by codepoint: CJK, Chinese quotation marks and circled numbers go to the line's face. Letters in a marked variable go to italic, and everything else goes upright.

Variables have to be marked where the notation is written, so the notation needs var, formula and a variable flag on Run. The figure labels, drawn as plain text, need their own font that lists both families. Tests should pin the face of each character: function names upright, an index's digits upright, Chinese in the working's face. They should also check that an unknown face resolves to DejaVu Serif with a real italic. The existing width helpers in the tests must now measure with mathFont.